Compound record numbers such as 11 for liquid water, 236 for water vapour and 457–459 for the noble gases are hard-coded or redefined locally across generators and tests. A single shared set of named record numbers is wanted, so every place refers to the same definition and a renumbering cannot leave copies out of step.

In this test helper, table_field picks the record for a species. When the formula is "H@d2@O" and the species is a gas, it uses thermo_kinetics::water_vapour, a constant defined in the thermo_kinetics chapter code. Otherwise it looks the formula up with compound_with_formula. Other places define the same 236 again, as a local constexpr in table_thermo and as a literal in a DataTables test. Liquid water's 11 is also repeated. Keeping this one helper tied to a chapter's constant is the wrong dependency, because it is a chemistry fact.

I'll make the shared chemistry header, compound_records.h, the home for these record numbers. Here I include it and use compounds::water_vapour; the chapter's own liquid_water and water_vapour definitions then go away. Behaviour must not change, so a test should pin that water vapour still resolves to the vapour record and not to the liquid that formula lookup returns first.